When a file cannot be opened or saved, the teacher gets a message built from a low-level error string. It does not say plainly what went wrong. A full disk reads the same as any other failed save, and a picture too big to load gives no hint of the size allowed. I want every file message to follow one shape: a plain headline first, then the file's path once, then the technical detail, if any. A full disk, or a file too large for the disk, should be named as such. A picture that is too large should state its own size and the largest size accepted.

Today SaveUserFile takes the string that SaveFileSafely returns and throws it as an EWriteError. OpenUserFile does the same with OpenRegularFile and EReadError. The message is whatever the low-level helper wrote. The headline, the file name and the system's words all run together, and the teacher cannot tell why the save failed. The writer-callback form of SaveUserFile wraps the callback in a lambda that always returns true. Any failure the writer reports is either lost behind the generic save text or escapes without the file attached. Picture loading has no user-facing wrapper in this file, so each caller has to phrase its own failure.

The cause is that the helpers only hand back text. To choose a headline I need the reason and the system error number kept apart. So SaveFileSafely and OpenRegularFile should fill in a TFileFailure alongside the string they return. LoadPicture and LoadPictureScaled should fill in a TPictureFailure with a kind and the picture's size. Those signatures live in other files and need changing to match. EWriteError and EReadError also need a headline-plus-detail constructor and SetFile. I still need to check that those exist and produce the layout of headline, native path and detail.

I could match substrings of the returned text to spot a full disk, but that breaks with the platform's wording. Checking the errno is exact. I treat ENOSPC, EDQUOT and EFBIG all as "no room", because to the teacher a quota, a full disk and a file-size cap all mean the same thing. A file-scope helper builds and throws the save error, so both SaveUserFile overloads phrase it identically. They choose rsDiskFullFileNotSaved or rsFileNotSaved and attach the file.

The writer overload needs care. If the writer throws an EKivoError, I catch it inside the lambda, keep a copy and return false. SaveFileSafely then discards the partial file as it would for any refusal. After that, the writer's own headline and detail are thrown again as an EWriteError with the file set. Only an EKivoError is caught, so any other exception passes through the lambda as it did before. There is one exception to keeping the writer's words. If the failure's system error says there was no room, the disk-full headline wins. The writer probably only saw a failed device write, and "the disk is full" is the more useful thing to say.

For pictures, a shared function turns a TPictureFailure into message text. For TooLarge, the headline gives the largest square side, the integer square root of MaxPicturePixels, along with the picture's actual width and height. It drops the detail, because the headline already says everything. For Open it uses rsFileNotOpened. Unreadable and None keep rsPictureNotRead with the reason as detail. LoadUserPicture and LoadUserPictureScaled fill in the error only when the image is null and the caller asked for one. The mat-list and work-file readers should switch to rsFileNotRead and SetFile instead of splicing the path into the message, so the path appears once.

Tests should pin down the layout: line one is the headline, line two is the native path, the file name appears exactly once, and the word "error" never appears. When there is a detail, line three is blank and line four starts with rsErrorDetails. A save under a small file-size limit must give rsDiskFullFileNotSaved and leave the old file untouched. A PNG whose header claims 20000 by 20000 must be refused with rsPictureTooLarge, filled with the side and those dimensions, before any pixel data is decoded.